Contacts can only be exported as tab-separated text, semicolon-separated text or XML. Those files are awkward anywhere else: address-book apps want vCard, calendars cannot take the follow-up reminders, and spreadsheets get columns with no header row to say what they hold. The save dialog should also offer "vCard (*.vcf)", "Relances iCalendar (*.ics)" and "CSV avec en-têtes (*.csv)". Each choice should produce the right file, with the right extension added when the user leaves it off. The existing three formats must keep their current output, and all formats must keep the same error messages.

Today the save dialog's three entries map through `exportFormat` by their 1-based index: 3 gives Xml, an unknown index falls back to Text. `exportPath` adds ".csv" or ".xml" when the chosen name needs a suffix. `exportBytes` dispatches to `delimited` or `xml`. `exportContacts` opens a `QSaveFile`, builds the bytes and writes and commits them. It throws a `TarvikError` with French messages when it cannot create or write the file. So every export goes through one function that both builds the bytes and writes them.

I am adding three entries after the existing ones, at indices 4, 5 and 6, for vCard, iCalendar reminders and CSV with headers. That keeps the old indices stable. The headered CSV needs only the block list, so `exportBytes` can hand it to a new CSV writer in the exchange layer. vCard and calendar output probably need each contact's stable identifier, and the data model owns those through its `UidStore`. So the model should build those bytes itself rather than having this module reach for the store. To let the model write them with the same atomic save and the same error texts, I am splitting the file-writing half of `exportContacts` into a separate `writeExport(path, data)`. `exportContacts` then just composes the two. In `exportBytes` the vCard and calendar cases fall through to the tab-text default. I need to confirm that the model never routes those two formats here, or they would silently come out as plain text.

Both CSV formats share the ".csv" extension, so `exportPath` groups them. The new ".vcf" and ".ics" suffixes follow the same rule as the existing ones. The `exportFormat` default stays Text for unknown indices. The header for this module needs the new enum values and the `writeExport` declaration. The model gains `exportTo`/`exportBytes` that pick the writer from the format.

Tests should pin down several things. `exportFormat` must map 4, 5 and 6 correctly and still map 1 to 3 as before. `exportPath` must add ".vcf", ".ics" and ".csv", and leave a name that already has its suffix alone. `exportContacts` must produce byte-identical output for the old formats. `writeExport` must throw the same messages when the path cannot be created.